When quelmo stops on a damaged frame or on an unknown effect word, it writes its message only to standard output, or shows only the usage text. A script watching standard error gets nothing. The program should also write a one-line "quelmo: NAME: CAUSE" line to standard error, in the right order relative to the standard-output text.

Today StopForDamagedFrame writes the message and the file's name through ConsoleWrite and ConsoleWriteLine, then calls Halt(0). ParseCommandLine's validation pass just calls ShowUsage when a slot names no effect. Neither says anything on stderr. The only stderr writer in the runtime is ReportRunTimeError, and its format is fixed. So I'm declaring a general helper in the runtime header, ReportFileProblem(name, cause), taking string_views, which prints "quelmo: NAME: CAUSE". It flushes stdout first, so a terminal or a merged capture shows the console text before the stderr line. Callers shouldn't have to remember to flush.

StopForDamagedFrame then needs the FlicFile and a frame number, not just a name. With those it can prefer givenName and fall back to name, and it can say "frame N is damaged" with N counted from 1. A null flic has to give empty names and frame 0. In the effect case, the report should quote the user's original word (args[k + 1]), not the upper-cased slot. Tests should pin the exact stderr text, and check that stdout comes first.